Entry extraction loses or damages data that is plainly there in a broken archive. When an entry's data runs to or past the end of the archive, its file is created but left empty instead of keeping the bytes that exist. Entries written as a stream, whose sizes only follow the data and whose descriptor is missing or unusable, are skipped or come out empty. A deflated entry whose two sizes happen to be equal is copied raw, not inflated. Names are written as raw bytes, not UTF-8. Each entry should recover as much as the archive actually holds.

Today `ExtractEntries` walks `m_offsets` in order and calls `ExtractEntry(index, …)`. That function re-reads the local header and, when the flag allows it, takes sizes from a data descriptor that ends at the next recorded offset. It skips an entry whose sizes and CRC-32 are all 0, builds the name from raw bytes, and creates the output file. It then copies or inflates only if `dataStart < length` and `compressedSize < length - dataStart`. Otherwise it returns with the file already created and empty. The choice between copying and inflating rests only on whether the two sizes are equal. The method field at offset 8 is never read. `CopyData` and `InflateData` both work from the current position and return nothing.

There are several causes. The early return on truncated data drops everything a cut-off archive still holds. A streamed entry whose descriptor is absent has sizes 0. If its CRC is also 0 it counts as a folder entry and is skipped. If not, it is "copied" with size 0. Either way nothing is recovered, even though a deflate stream ends by itself and stored data runs until the next header. Ignoring the method also means a deflated entry whose compressed size equals its uncompressed size is written out as compressed bytes.

I am changing `ExtractEntry` to take the header offset, an optional next offset and a set of bounds. It returns the end of the data it proved to be the entry's own, and 0 when it proved nothing. With that return value the walk, which probably moves to its own place with `FindBounds` and a pending queue, can tell how far an entry really reached. It could then search what the scan jumped over. Keeping the index-based signature would tie the function to `m_offsets`, but the walk now also visits offsets it finds on its own. I split the header test into `sizesLater` (flag ≥ 8 with both sizes 0) and `described` (a descriptor was read and fits), and `streamed` is the first without the second. The folder-entry skip now applies only when the entry is not streamed. The name is passed through `entryNameToUtf8`.

Then the cases. If `dataStart >= length`, no byte is present, so the file stays empty and I return 0. For a stored entry with sizes given later, the descriptor that ends at the next offset is trusted only when it sits exactly 16 bytes before that offset and its size matches the gap. A stored entry that holds a package breaks that rule, so in that case I search forward for a descriptor that proves the data and copy that much. A streamed stored entry without proof is copied up to the next entry or the archive's end. A streamed deflated entry is inflated with an unknown size up to `bounds.dataEnd()`, and an empty range there returns 0. When the sizes are equal, I copy unless the method is deflate and the data inflates to exactly that size with the end of its stream. Everything else is inflated with a known size.

Copying moves into its own unit, so `CopyData` goes away, replaced by `CopyStored` and `CopyStreamedStored`. `InflateData` gains a start, a `sizeKnown` flag and bounds, and returns the stream's end. Both must seek for themselves and must not read at or past `bounds.dataEnd()`. The header needs the new declarations and `<optional>`.

Tests should pin down several cases. An entry cut off by the archive's end keeps its leading bytes. A streamed deflated entry with no descriptor inflates to the stream's end. A streamed stored entry is cut at the next header. A deflated entry with equal sizes is inflated, while a stored one with equal sizes is copied byte for byte. A stored entry holding a package gets the size its own descriptor proves. A non-ASCII name lands as UTF-8. The return value should match the data's end, or 0 for skipped headers.